Opening an inject handle can leak the debug output file. When a handle is opened with a debug file parameter, resolving the parameters may open that file. The receive-side open and close already close it again on failure and on close. The inject open path does not, so a failed inject open leaves the file open. Both handle kinds should follow the same rule: a debug file opened during parameter resolution is closed exactly once, and the standard streams are never closed.

Today the receive-handle file keeps a private helper inside its anonymous namespace. The helper closes a FILE pointer unless it is null, stderr or stdout. kpt_open calls it on each failure after kpt__api_params, and also when no ports were collected, because then nothing shares the stream. kpt_close calls it after handle_free. The inject open path in another file also calls kpt__api_params. On failure it only frees the handle, so any debug file that an earlier parameter row opened stays open. Since the helper is file-local, the inject code cannot reach it.

I do not want to copy the one-line check into the inject file, because the two copies could drift apart. Instead I move the function to the shared parameter code, next to kpt__debugfile_reopen. It gets the kpt__ prefix, and its declaration in the header states the contract: every handle that resolved parameters calls it once, either on close or on the failure that ends its open. In this file the calls to the old local name become calls to kpt__debug_stream_release, and the body stays the same. The inject open path then adds the release call on its failure exits. Its close path probably needs the same call, which I still have to check.

Tests should cover a debug-file parameter that is followed by a bad row, for both open paths, with no file descriptor leaked afterwards. Another test should use stderr or stdout as the target and check that failure and close leave it open. A third should check that a successful open followed by close releases the stream exactly once.